Undo or Redo in the editor throws an error when a history file has disappeared or been damaged outside the program. That exception currently escapes the menu action's slot. It should be caught and reported to the user as a failed operation, and the application should keep running.

Today TEditCommands connects each action in its handler table, including undo, redo, reverse and invert, straight to a member-function pointer through QAction::triggered. Twavefile::Undo and Redo now throw EngineError when the previous or next state's file cannot be opened. The document stays on its current state, and the caller is expected to show "Operation failed: ...". An exception that leaves a Qt slot is not something Qt handles, so it probably ends the program. I want the catch to live in one place rather than in each handler. So I wrap every handler in a lambda that calls m_prompts.guard, which I take to catch and report failures, and that invokes the member pointer inside it.

Wrapping every handler, not only undo and redo, means any later throwing handler is covered too. The zoom connections go to TWaveView and stay direct. A test should delete a history file, trigger undoAction, and then check three things: a failure message appears, the application keeps running, and the document is unchanged.